When the printable document handlers are registered, the field information the formula/text editor relies on is never set up. So editing a formula-based field in a document template finds no field descriptions to work with. It should be available whenever documents are registered.

InregistreazaDocumentele fetches the singleton TListaHandlerFormularDePrintat and returns early if handlers are already registered. Otherwise it registers each handler, starting with THandlerCertificatCalificareProfesionalaNivel1. Nothing here prepares the field information used by the formula text editor. I'll include UEditorTextFormular.h and call InstaleazaInformatiiCamp from this function, since every path that prints or edits documents goes through it.

The call has to come before the early return on lista.Count() > 0. Placed after it, the setup would run only on the first registration. That may be fine, but I'm not yet sure InstaleazaInformatiiCamp is idempotent. It needs a look to confirm that repeated calls don't duplicate entries or leak. If they would, it should guard itself. A test should call InregistreazaDocumentele twice and check that the field information exists after the first call and is unchanged after the second.